The tool that times how long a program takes to draw its first window, and measures its peak memory, handles only one program per invocation. Comparing two builds, or two competing programs, means running it twice, one after the other. If the machine speeds up or slows down between the two sessions (thermal throttling, background load, frequency scaling), that drift lands on one side only and skews the comparison. I want to give it several programs in one go, with each run alternating among them. It should report per-start lines, each program's medians, and how the second program's first-frame time compares to the first's.

Right now main treats everything after the single `--` as one command line (`program = argv + i + 1`). It opens the display, selects SubstructureNotify on the root and creates a raw-rectangle damage object on it. Then it loops `runs` times. Each pass drains pending events, spawns the program, waits for the first MapNotify on the root and tracks that window's geometry through ConfigureNotify. It stops the clock at the first damage rectangle that overlaps the window. Then it sleeps `settle` ms, reads VmHWM-style peak from /proc, sends SIGTERM, reaps the child, and prints a run line. At the end it prints one median line. Everything lives in one long loop body, with the display, damage base and root as locals.

Two separate invocations can't be compared fairly because they happen at different times on a machine whose speed is not constant. Interleaving fixes that: run 1 of A, run 1 of B, run 2 of A, and so on. Slow stretches then fall on both programs roughly equally. That is why I want the outer loop over runs and the inner loop over programs. The alternative the current structure suggests is running each program's full batch back to back, and that keeps the drift problem.

To make that loop readable I'll pull the per-start work out of main. A small Watch struct carries the display, damage event base and root window. A Program struct carries a null-terminated argv plus its collected times and peaks. firstFrame holds the event wait, with the overlap test moved into `inside`. measure does the drain, spawn, wait, settle, peak, kill and reap, and returns false on spawn failure so main can exit 1 as before. Output lines now name the program by argv[0]'s basename instead of a run number. Otherwise two interleaved programs would be indistinguishable in the log.

There is one behavioural addition in measure. After waitpid it sleeps another `settle` ms before the next start. With a single program, the server tearing down the old window overlapped the next spawn. With interleaving, that leftover unmap and damage activity could be charged to the other program. The events are drained at the top anyway, but giving the server time to settle keeps the two sides symmetric.

Parsing: after the options, each `--` starts a new Program, and every other argument goes onto the current one's argv. The options loop is meant to stop at the first `--`, so programs.back() on the first argument should always have an element. I'll still check how `i` is left after option parsing. Empty groups, such as `-- --` or a trailing `--`, are dropped with erase_if. If none remain I print the usage text and return 2. Each argv then gets its terminating nullptr. For the summary I print a median line per program, and when there are at least two, the ratio of program 2's median time to program 1's. A zero median would make that ratio meaningless, but a first frame can't take zero ms in practice.

To test, run it under Xvfb with one program and confirm the output matches the old medians in shape. Then run it with two programs and check that the starts alternate in the printed lines and that each median comes only from its own program's samples. A nonexistent path should exit 1 through the spawn error, and bare `--` should give the usage text and exit 2.